The command-line batch converter can only clip files by fixed --start and --end times, and those times apply to every file alike. Recordings often carry silence of varying length at each end, so trimming it takes a separate tool or running files one at a time. I want a --trim-silence option, with an optional dBFS level defaulting to the dialog's own level. It should clip each file from the first to the last moment its sound rises above that level. A file that never does, or cannot be measured, should be converted whole, with a warning.

Today TBatchRun::AddFile probes each input and calls ChoicesFor(input, probed). ChoicesFor builds the TOutputChoices. Clipping in it comes only from Options.StartSeconds and Options.EndSeconds: they set SelectionStart and SelectionEnd, and the end falls back to the probed duration or a huge sentinel. The file is later turned into a component task in MakeTask, which calls ChoicesFor again from CliTasks and ProbedFiles. So nothing per file decides where the clip lies. That is exactly what silence trimming needs, because each file's bounds come from its own sound.

I will measure each file once, in AddFile, with a new TrimmedClip helper. It returns nothing unless Options.TrimSilenceDb is set. Otherwise it reads the file's envelope with ReadSoundEnvelope(input, probed.FormatName, error) and asks SoundAbove for the given level. That yields an optional TSoundBounds. If the envelope cannot be read, the reporter warns with the error text plus "converting it all". If no bounds come back, it warns that there is no sound above the level in dBFS. In both cases the result is nullopt and the file is converted whole, which matches the behaviour of the out-of-range --start warning.

The bounds have to reach MakeTask, which runs later and rebuilds the choices. Measuring again there would decode the file twice. So I keep a TrimmedClips vector indexed like CliTasks and ProbedFiles, fill it in AddFile, and pass the stored value into ChoicesFor. ChoicesFor gets a third parameter. When bounds are present it enables CutClip and CutClipEnabled and sets ScaleUs to 1, so the selection is plain microseconds. It then takes StartUs and EndUs as the selection. This goes after the start/end block, so it overrides it. The option parser forbids combining --trim-silence with --start or --end, so nothing is really lost there. The choices used for naming in AddFile also go through the same trimmed value, so naming and the final task agree. ProbedFiles is cleared in MakeTask after use. TrimmedClips is small, so I can probably leave it as is.

Outside this file, the options need the TrimSilenceDb field. The parser needs the level to be optional: a following argument that does not parse as a level is taken as a file. It also needs range checking below 0 and down to -120, the exclusion with --start and --end, and a help line. The header gains the new member, the vector and the new signature.

Tests should pin down the parser: a bare option gives -50, an explicit "-40" is accepted, "=-60.5" works, and the option can come after the file. Bad levels such as 0 or "loud" are refused, and so is combining it with --start. An end-to-end run over a tone padded with 2 s of silence on each side should give about 2 s of output with the tone present from the first moment to the last. With a -3 dBFS level the same input should warn "no sound above -3 dBFS" and keep its full 6 s.